Two gaps show up in the main window. First, when the machine has no sound output, the user either hears nothing and gets no explanation, or risks being nagged with the same message every time speech is attempted. They should be told once per run, in plain words, that there is no sound output and that recording still works. Second, dragging a file onto the window or onto its editor should open it: the editor's text is replaced with the file's text. Dragging a text selection onto the editor should still insert that text, not replace anything.

The speech object already emits a SoundOutputMissing signal. The main window probably either ignores it or shows a box each time it arrives, and since the signal can fire on every speak call, one box per emission would bury the user. I want a flag on the window, set the first time the signal arrives, that makes the window show a single message box. The wording should say plainly that there is "No sound output" and point the user to recording as the thing that still works. The flag lasts for the run and is never reset by later emissions, which is exactly the once-per-run behaviour.

For drops, the main window needs to accept drags and to handle drag-enter and drop events that carry URLs to local files. It then loads the file through whatever path the Open command already uses, so HTML and other formats are converted to text in the same way. The tricky part is the editor. Its viewport is a text widget that by default takes a URL drop and inserts the path or the file's contents as text, which would leave "typed" in place. So the editor, a platform::RichTextBox, has to pass file-URL drops to the main window, or signal them, and leave plain-text drops to its default behaviour, which inserts the text at the drop point. A drop that has both URLs and text needs a decision. I treat local-file URLs as the file case, because dragging from a file manager often sets text as well.

Other pieces still need a look. I have to find the existing file-open routine so it can be reused, and check whether opening over unsaved text prompts first. In the test the editor is only set programmatically, so I have to make sure no modal prompt blocks the synthetic events. The test also needs the shared fixture helpers, testfiles::fixture and testfiles::expectedText, along with the sample.html fixture.

The tests should pin down several things. Three emissions of SoundOutputMissing give exactly one box whose text mentions both "No sound output" and "recording". For drops, a data-driven test covers a file dropped on the window, a file dropped on the editor's viewport, and a selection dropped on the editor. In each case the drag-enter must be accepted. After a file drop the editor's simplified text must equal the expected conversion of sample, so the typed text is gone. After a selection drop both "dropped words" and "typed" must be present.